The test helper that stands up a TCP server for the code under test to connect to can only listen on 127.0.0.1, on a port the system picks. Tests therefore cannot check behaviour against another local address, such as a different 127.x address or the IPv6 loopback "::1", and cannot ask for a particular port. The helper should be able to listen on any local numeric IPv4 or IPv6 address, on either a free port or a given one. Existing tests that construct it with only a backlog must keep working unchanged.

Today the `Listener` constructor takes only a backlog. It opens an AF_INET socket and fills a `sockaddr_in` with `INADDR_LOOPBACK` and port zero. It then binds, listens, and reads the chosen port back with `getsockname` through `sin_port`. Everything is tied to IPv4 and to that one address, and nothing lets a caller pick the address or the port. A test that wants the server to reach "127.0.0.8" or "::1" has no helper for it.

I'll add a second constructor that takes an address string, a port defaulting to 0 and a backlog defaulting to 8. The old one-argument constructor will delegate to it with "127.0.0.1" and port 0, so the existing behaviour stays in one place. To turn the string into a socket address I'll call `getaddrinfo` with `AI_NUMERICHOST | AI_NUMERICSERV`. That way no name lookup ever happens, and a numeric IPv4 or IPv6 address both give the right `sockaddr`. I'll copy the result into a `sockaddr_storage`, keep its length, and open the socket with the family the result reports. I could instead try `inet_pton` for AF_INET and then AF_INET6 and fill each structure by hand, but `getaddrinfo` covers both families in one call and hands back the port already set. The header comment will say the address must be written as numbers.

There are a few edge cases. A string that is not a numeric address makes `getaddrinfo` fail; I report that with its own `ADD_FAILURE` message and return before any socket exists, so `fd_` keeps whatever default the class gives it and the destructor should cope as it does now. That default still needs a check. Reading the bound port back must look at the family: `sin6_port` for AF_INET6 and `sin_port` otherwise. `getsockname` writes into the same storage, and `len` starts at the length of the bound address, which is large enough for the family in use. Binding to an address the host does not have, or to a port already in use, fails in `bind`, and the error message should name the address so the failure is easy to read. The header has to declare the new constructor as explicit, with its defaults, and say what it accepts. `<netdb.h>` is needed for `getaddrinfo`.

Tests should pin down that the backlog-only form still gives a 127.0.0.1 listener on a nonzero port. They should also check that "::1" gives a working IPv6 listener that a client can reach, that an explicit port is honoured, and that a non-numeric string produces a test failure rather than a crash.